The engine's C++ sources don't follow one layout. Some signatures and calls run past the column limit the rest of the code keeps to. Elsewhere, short expressions are broken across lines when they would fit on one. Single-statement `if` bodies and `switch` cases are laid out differently from file to file, and at least one include list is out of alphabetical order. I want the formatting to be uniform across the engine and the Python binding, with no change in behaviour, so that diffs stay focused on real edits.

In this file, the declaration of `row_margin` wraps its parameters in a way the formatter would not choose. Its ternary picking between `certified_euclidean` and `certified_similarity` is split across two lines. The `ScanPlan` designated initializer in `plan_scan` hangs off the opening brace with deep alignment, and the `BlockScanMargin` construction is wrapped mid-argument-list. In `query_certified`, the dimension check is split into a condition line and a `return fail(...)` line. Yet the very next line, the `all_finite` check, keeps its return on the same line. That inconsistency is the clearest sign the code does not follow the formatter's layout.

I'm treating this as a pure reformat with the project's formatter, not hand-tweaking individual spots. The sibling files need the same pass. One has an include list where `score_error.h` sits before `scan.h`. Others have one-line `case` labels with returns, long calls in the binding, and split `matrix_scores` and `pool::map` calls. Doing them together gives one consistent style rather than a patchwork. No identifiers, argument orders or expressions change. `row_margin` still returns `std::max(kBoundMargin, m)`, and the plan fields keep their designated order: steps, block_order, query_energy, margins.

Reordering the includes is the one edit that is more than whitespace. It only matters if a header depends on another being included first, which is worth a quick build check. The existing tests are enough here. Certified queries, batch strategies and the binding's dictionaries should produce identical results before and after. A format check in CI would keep the layout from drifting again.